The control-right-drag check in the own-controls test always drags upward by 400 pixels and expects the init setting plus 0.1. If the knob's init setting is near the top, the value clamps and the test fails. It should pass for any init setting.

Right now the control-right-button case presses at the knob, moves to an offset of 0, -400, releases there, and expects the knob value to equal init + 400/4000. That works only when init is low enough that adding 0.1 stays in range. The test does not choose init; it reads it from the effect. If init is above 0.9, the knob probably clamps at its upper bound and the expected value is never reached. This turns the test into an accident of whatever default kB3Freq has.

I could hardcode a downward drag, but that only moves the problem to the low end. Instead I'll pick the direction from init: drag by +400 (down, which lowers the value) when init is above 0.5, and by -400 otherwise. The expectation becomes init - dy/4000, which is init + 0.1 or init - 0.1 depending on the direction. Because the drag always heads away from the nearer end, the result stays inside the range for any init between 0 and 1. The test should still confirm that initSettingValue for kB3Freq then equals the dragged value, so the part of the behaviour that rewrites the init setting stays covered.